When a process with a product name starts up, it sets the log source identifier to that name. When it shuts down, that identifier is never put back, so later log output in the same program is still labelled with the finished process's product name. The identifier that was in place before start-up should come back once the process is torn down.

Today `_Init` calls `SetLogSourceIdentifier(fProductName)` whenever the product name isn't empty. `_DeInit` releases the logger and clears the process-object flag, but it leaves the log source alone. The identifier is global state, so it outlives the process. A process that is created and torn down inside a larger program, or in a test fixture, leaks its name into everything that logs afterwards.

I'll save the current value with `vela::GetLogSourceIdentifier` into a member just before overwriting it, and set a flag. `_DeInit` restores the saved value only if the flag is set, then clears the flag. I'm not resetting to an empty string, because that would also clobber an identifier the host set on purpose. Keying on the flag means a process without a product name, or one whose `_Init` failed before this point, restores nothing. It also makes a second `_DeInit` harmless.

The class header needs the two new members, next to `fPublishedLogger`, which plays a similar role for the logger. A test should record the identifier, bring up a named process, check that the source equals the product name, and check that it matches the recorded value once the process is destroyed.